The admin tool's dump, add and change commands each repeat the same start-up: load the settings, connect the main database and, for the inet option, point the inet database at its alias. The add and change commands also each carry their own copy of the FIELD=VALUE parser. These copies can drift apart. All commands should open the database and read field assignments the same way, with the same usage errors, from one place.

RunDump, RunAdd and RunChange each call core.LoadSettings and core.DbModule.ConnectDatabase with the transport kind and alias. The first two then choose between DBINet and MainDatabase and, for inet, set the alias name to Settings.INetAlias. RunChange connects only the main database. The change command has a Pairs helper. The add command parses FIELD=VALUE inline while it fills the record, so a malformed pair there is caught only after the table is opened and a row appended. I'll define both pieces once in this file and declare them in a shared admin header. ConnectedDatabase(core, inet) loads and connects, then returns the main database or the inet one with its alias set. FieldValuePairs turns words into name/value pairs and keeps the existing EUsage text for pairs with no '=' or with '=' first. I'm choosing a plain shared function over a base class for commands because the commands are free functions taking TArgs.

Callers change too. RunAdd parses its pairs before constructing the core, so bad input fails before anything opens. The change command drops Pairs and aliases TPairs to the shared type. Its per-line EUsage wrapping with the line number should still work as before. Tests should check that add rejects "=x" and "x" with the same message as change, and that dump and add with inet reach the inet alias. Test fixtures also gain a shared two-site setup.